The search report dialog's row colouring is never shown on screen. Its colour function is only ever called directly, so the grid paints with its default styling. Selected rows should appear white on dark blue, and inactive rows red while the active filter is visible. The grid itself should produce these colours when it paints.

Today cxGrid1DBTableView1CustomDrawCell is a const function that takes a record number and returns a small TCorCelula struct. The struct holds a font and a background colour. To check whether a row is inactive, the function moves the query to that record, reads the nomeCampoAtivo field, and moves back. Nothing ties it to the grid, so painting never calls it and only the test sees its colours. The DBGrid already has an OnDrawCell hook that StyleOf calls. StyleOf also saves the query position around that call. So I'll turn the method into an OnDrawCell handler with the hook's signature: it fills a ui::CellStyle and wires itself up in the constructor. That lets me drop TCorCelula and its manual record hopping. The handler can read the field from the current record, because the grid positions the query on the row being painted. For selection it uses style.selected instead of comparing RecNo.

One edge case: marked rows get a colour from the grid, and for unselected rows my handler changes only the font colour, so that marked background stays. The test should read colours through cxGrid1->StyleOf for the current row, an inactive row and an active row. It should check white on 0x0A246A for the current row and 0xFF0000 versus black for the other two.